Two parts of the installer each load ole32 and set up COM for the calling thread in their own way: the shortcut writer and the DirectMusic version probe. I want one shared COM lifetime that both use, so the loading and the pairing of initialise and uninitialise live in one place rather than two.

Right now InstallShortcuts brackets its loop with BeginShortcuts and EndShortcuts. Their header says they load ole32 at run time and initialise COM for the calling thread. Separately, CanCreateMusic loads ole32 itself, looks up CoInitialize, CoCreateInstance and CoUninitialize, creates the music object, then uninitialises and frees the library. That is the same work done twice. I am moving it into a system-level COM module: BeginComObjects, EndComObjects, and a CreateComObject helper that takes a class and an interface. Putting it under system rather than keeping it next to the shortcut code lets the version check use it without depending on the shortcut code.

Here the change is just swapping the bracketing calls and including the new header. The shortcut header comment will then say CreateShortcut runs between BeginComObjects and EndComObjects. CanCreateMusic uses the boolean result of BeginComObjects, yet still calls EndComObjects when Begin fails. So End has to cope with a failed Begin, and probably with nested Begin/End pairs on one thread. A test should check that shortcuts are still written and that the music probe returns the same result as before.